The test that checks archived text stops at its first zero byte builds its input with a hand-typed length that does not match the string literal. It reads past the literal's end. The input should hold exactly the intended bytes, embedded zeros included, with no trailing garbage.

The test builds `entry` with std::string's pointer-plus-length constructor and a fixed 26. The length has to be explicit, because the literal has embedded `\0` bytes and a plain C-string construction would stop at the first one. But counting the literal gives fewer than 26 bytes, even with its terminator. The constructor therefore copies memory beyond the array, so the test's input ends in bytes nobody chose. That makes the test undefined behaviour, and what the parser sees after the markup is not under control.

Recounting and editing the number would break again the next time someone touches the literal. Instead I name the literal as a static char array, ZERO_INSIDE, and take `sizeof(ZERO_INSIDE) - 1`. This keeps the embedded zeros and drops only the implicit terminator. The test's intent stays the same: a truncated multi-byte character right before a zero, then markup that must not be read. The string written to `zero.xml` should now be exactly those bytes and nothing more.